The example basin's input folder now carries a spun-up start state that fits only the full example: its raster, subbasins and sub-models. Tests that reuse the example with a changed setup, such as a dynamic glacier or switched-off models, now read a state that does not match them. These tests should start cold from empty storages. The damaged surface-routing state case must also fail reliably, whatever the last number in the file is.

ForSplit in the continuation test turns on a dynamic glacier for some splits. It strips the "../input/" prefix from the ice_firn.asc argument so the continuing run reads the glacier's extent back from the state. But the first part still starts from the example's state, which holds a glacier of fixed extent. That first part has to start cold as well. I plan a shared helper, ColdStart, next to ReadFile, that rewrites the control text so every sub-model starts from empty storages, with the aquifer at the soil's water table. Every test that edits the example's control text will call it, and here it wraps the text before WithDynamicGlacier. I prefer this over adding a second state to input/, because the point is that the stored state fits only the untouched example.

The SurfaceStateLastNumberCut case drops the last three characters of the state file and expects "cut short". With the spun-up state, the last number is probably long enough that trimming three characters still leaves a valid number, so no error appears. I will instead strip the whole last token back to the preceding whitespace. The file then holds one value too few, and I expect the message about "flow velocities of". The test should pin down that the run still ends with code 71 and that message, whether the last line holds a velocity or a storage.